The main window has no status window. Communication log lines are dropped, clearing the comm log does nothing, and there is no window that stays docked to the main window as it moves or resizes. Users need this window to watch link traffic, so it should exist for the whole session, collect the comm log and stay placed at the main window.

Right now AppendCommLog ignores its text, ClearCommLog is empty, and CreateStatusWindow is an empty stub in another file. So anything the serial or UDP code logs for the status window is lost. I want the main form to own a TUDPRForm1 pointer that lives from start to end. CreateStatusWindow builds it once, returns early if it already exists, and docks it with the status bar height as an offset. The two log calls forward to the form's AppendLine and ClearLog. They must tolerate a null pointer, because logging can happen before the window is created. Dropping text in that case is fine. I'm not buffering it.

Placement uses the same null check: PlaceStatusWindow calls the free placement function. I call it from FormResize and from a new moveEvent override wrapped in Guard, so the window follows the main window. The stub is removed and the class is forward-declared in the header. A test should check four things: nothing happens before creation, the window starts hidden, an appended line shows up exactly in its memo, and clearing empties it.